Each scan fills the per-thread cache of file-check answers from empty, and the scan's worker is a new thread. So every scan grows each options combination's hash table again from nothing. On a large registry the table doubles many times over, and every doubling moves all the slots. That rehashing is wasted work, because the next scan usually needs about as many answers as the last one. The cache should start each fresh fill at roughly the size the previous fill reached. This should not change which answers are kept or when they are forgotten.

Right now `AnswerCache` is a thread_local struct holding 128 `FlatTextMap`s, one for each options combination. `Cache()` releases all of them whenever `g_answersForgotten` moves past the thread's `forgotten` count. `Remember` and `RememberMissing` write straight into `byOptions[...]`. Every scan's worker is a thread of its own, and a released map is empty, so each scan rebuilds every table by repeated `Grow`. The map now offers a `Reserve(count, textBytes)` call and a small `FlatTextMapSize` that records a map's size and text bytes in relaxed atomics. The same pattern goes into the folder memo and the path-kind scopes, and I want this cache to follow it.

The sizes have to outlive the thread, so the record can't sit in the thread_local struct. I'll keep a global array of 128 sizes, one per combination. There are two moments when a map's size is worth noting. The first is just before `Cache()` releases everything on a forget. The second is when the thread ends, through a destructor on `AnswerCache`. `Note` skips empty maps, so a thread that never touched a combination doesn't wipe out the last real size. Reserving happens lazily: a small `For(options)` accessor calls `ReserveIn` only when that map is empty. Both writers go through it, so only combinations actually used get memory, and reserving all 128 up front would waste space. After a `Release` the map is empty, so the next write reserves again. Relaxed ordering is enough because the sizes are only a hint. A reserve for zero makes no more than 16 slots, the size a map's first `Grow` would make anyway.

The test for the map should cover `Reserve` ahead of filling, `Reserve` on a map that already holds texts (which must rehash existing slots correctly), and `Reserve` right after `Release`. Lookups should agree with a node-based map throughout. The read path in `RememberedAnswer` probably still indexes `byOptions` directly. That is fine, because reading an empty map needs no room.